When a thread calls CQrnLock::Unlock without holding the lock, the call quietly does nothing. That hides a real caller bug. Debug builds should stop at once on such a misuse. Release builds should keep today's behaviour and leave the lock with its holder.

Today CQrnLock::Unlock returns early when IsHeldByCurrentThread() is false. The owner keeps the lock, so it is not freed under them, but the wrong thread gets no signal at all. An unlock from a non-owner is always the caller's mistake. The current test even describes that as "ignored", which makes a bug look like a supported case. I want an assert on IsHeldByCurrentThread() at the top of Unlock, so debug builds abort with that expression in the message. I keep the early return after it, so a release build still protects the holder. Throwing or logging would be the other options, but an assert fits a contract breach and costs nothing in release. The Unlock comment needs rewording to match, and assert.h has to be included.

The test becomes a death test using EXPECT_DEBUG_DEATH, matching on "IsHeldByCurrentThread". Because the bad unlock happens on a spawned thread, I set the death test style to "threadsafe". That style re-runs the test binary in the child rather than forking a process that already has threads. After the death check, the test still verifies the release-build behaviour. The original thread still holds the lock, another thread cannot take it, and the owner's own Unlock then works normally.